The supervision end-to-end test keeps its own copy of the odd Pelion clock and channel-count register values. The same list sits in other tests, so each copy can drift out of sync. The test should draw on the one shared set of faults so all tests check the same cases.

Today OddClockOrChannelCountLeavesTheRecorderSupervised builds a local table of seven faults. Five are undated clocks at register 356: all zero, month 13, 31 April, hour 24 and all 0xFF. Two are channel counts at register 374, {0, 0} and {1, 0}. The config-reached test and the main-window flows test carried overlapping copies. Those tests now take the cases from peers::PelionUndatedClocks() and peers::PelionCountsOfNoChannel(), whose entries carry name, reg and bytes. So I build a std::vector<peers::PelionOddRegister> from the clocks and append the counts. The loop body can keep using f.name, f.reg and f.bytes unchanged.

The shared helpers probably hold the same values and register numbers the local table had. I still need to check that, and check that their names still read well under SCOPED_TRACE even if the "clock " and "channel count " prefixes change. The test still covers every clock fault and both counts, so no case should be lost in the move.